The test sources are not laid out the same way everywhere. Some statements wrap early even though they would fit on one line. Others run past the line limit that the rest of the code keeps to. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Continuation lines are indented in two different styles. I want the test files formatted uniformly to the project's standard layout, with no change in behaviour, so that later changes produce clean, small diffs and reviewers stop seeing formatting noise.

In the settings store tests, a few statements are wrapped in a way the formatter would not choose. One EXPECT_EQ in WritesCreateParentsAndNamesIgnoreCase breaks between the readText call and the expected QStringLiteral("2"). The writeText inside the loop over "b20", "A10", "a2", "C1" is split after its opening parenthesis even though the whole call fits on one line. An EXPECT_EQ in KeysMadeInARolledBackTransactionAreForgotten is also broken early. These were probably written by hand, or under an older column limit.

The layout the rest of the tree uses is easy to read off. Lines run to about 120 columns. Braced lists get spaces inside the braces, as in "{ "b20", ... }". Continuation lines get a single extra indent instead of being aligned to the opening parenthesis. When a call does not fit, the formatter first tries breaking right after the macro's opening parenthesis and putting all the arguments on the next line. That explains the first EXPECT_EQ: the readText call and the expected value together do not fit on the same line as EXPECT_EQ(, so both move to one continuation line. In the other two cases the statement fits entirely on one line and should simply be joined.

I could hand-edit each file, but re-running the formatter across all the test sources is more reliable and keeps every file consistent. The same pass also reformats the other test files: the startup test's item table and argument-case table, the watching test's QStringList literals and loop lists, the row colour expectations, and the helper that writes many item keys. I check that nothing except whitespace and line breaks moves. String literals, including the escaped backslashes in key paths such as "\\Software\\\\Oltrane", must stay byte-for-byte the same. Any literal that is already split stays as it is.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass exactly as before, and that is the check. A formatting check in CI, run against the project's format configuration, would catch this kind of drift in future.